Our message boxes label their standard buttons from a small table of our own, and that table only knows German and English. A user with a French desktop gets "Yes" and "No" while Qt's own dialogs on the same desktop are already in French. The box buttons should use the words Qt's buttons use in the user's language, for every language Qt translates, so that boxes and dialogs read the same.

Today BOXBUTTONCAPTION checks whether the low bits of sys::GetUserDefaultLangID() equal German. It returns the German or the English caption from BUTTONCAPTIONS, and every other language falls back to English. I want to drop that table of two columns and translate each caption through Qt's own catalogue under the "QPlatformTheme" context. The message box buttons then match Qt's dialogs in any language. To get that, the entries carry Qt's source texts, including the accelerator forms "&Yes" and "&No", so the lookups hit. I also strip '&' from what comes back. Before translating I call gui::detail::InstallDesktopTranslations() so the desktop's catalogues are loaded. I don't extend the table with more languages by hand, because it would drift from Qt's wording and still never cover everything.

The tests have to follow. The French case in this message box test currently expects "Yes"/"No". It should instead expect whatever qtbase_fr gives for "&Yes" and "&No", read through the test helper qtCatalogueText. I assert the French Yes is non-empty so that a missing qt6-translations-l10n package fails clearly instead of looking like a behaviour bug. The TextBoxMB test gets the same treatment for all eight captions. A caption French writes the same as English, such as OK, falls back to the English word. German stays as written there, and I'll check it agrees with Qt's German catalogue.